Once a user picks a Cosmos account, the app shows only a stub screen. It has a top bar with a back button, the app name, the account name and a light/dark toggle, and below that only the account's document endpoint. None of the actual workspace exists yet: scanning the account's containers, granting read access, choosing key and ordering fields, following a key value, and viewing its trace. The window root should open the real workspace for the selected account. Back should still return to the welcome screen, and the theme toggle and update banner should behave as they do today.

WindowRoot shows the update banner when there is an update that has not been dismissed. With no selected account it renders the welcome screen. With one, it renders a local PlaceholderHome from an anonymous namespace. That component takes PlaceholderHomeProps: the CosmosAccount, the light_mode signal, and an on_back callback that clears selected_account. It draws a header and the endpoint text and nothing more. The comments already label it a placeholder for screens::home::Home with the same fields, so the work is to swap it out rather than grow it.

I'm deleting the placeholder struct and component outright, including the namespace around them. Keeping them behind a switch would only leave dead UI that can drift from the real screen. I include screens/home/home.hpp and pass screens::home::Home the same designated-initializer fields: account, light_mode, and on_back, which still sets selected_account to nullopt. Because the field names line up, the call site changes only in which component it names. That relies on Home's props declaring account, light_mode and on_back in that order and supporting equality comparison the way the placeholder's did, which the component system probably uses to skip re-renders. I still need to check the props header. The workspace's State does keep those same three fields next to its own signals, so the shapes should match. The welcome branch and the banner logic stay untouched.

Edge cases concern how the workspace's lifetime interacts with the root. When the user goes back, the workspace scope is torn down while scan, grant or follow tasks may still be running. Those tasks are spawned on the workspace ScopeHandle, so they should die with it. Choosing a different account should also give a fresh workspace rather than reuse the old state. Tests should pin down three things. Selecting an account renders the workspace with that account's endpoint. The back control returns to the welcome screen. The theme toggle still flips the shared light_mode signal.